Functions in the dialog plugin that return a result or an error, such as the filter reader and the plugin's init, can have that result dropped by a caller without any compiler warning. A discarded failure goes unnoticed. Callers should get a warning whenever such a result is ignored, consistent with the other plugins.

Today read_filters returns a std::expected holding the filter list or an error string. DialogPlugin::init returns std::expected<void, std::string>. Neither is marked, so a call whose result is thrown away compiles silently and the error is lost. The same pattern is being applied across the other plugins and helpers, including process, fs, the updater, the window-target helper and the answer builders. Keeping this file in line means the rule holds everywhere. I am marking the functions themselves with [[nodiscard]] rather than the return type. Marking the type would affect every std::expected use, and I don't own that type. On init, the attribute applies to the override. A call made through the Plugin base goes by the base declaration, so that declaration probably needs the same attribute, and I should check it.

Nothing about behaviour changes. Since these functions already feed PV_TRY or get returned, the existing call sites should be fine. Still, I should build with warnings on and look for any caller that silently drops a result. A test can only pin this down at compile time. The build should stay warning-clean with warnings treated as errors. Runtime tests of filter parsing and command registration should be unaffected.